Three generators (the SQL script, the Delphi unit procedure, and the table preparation) each build the primary-key column list with their own copy of the same loop. Only the separator differs, and in two of them the "index not generated" comment. The duplication invites drift between them. The key list should come from one shared place, and the output must stay exactly as it is today.

Right now gerar_sql_entidade, gerar_unidade_entidade and preparar_tabela each run the same loop. It walks the attribute list, skips missing and non-key entries, runs validar_atributo on each key, stops at the first refusal, and appends the sanitised name plus a separator. Afterwards it trims the trailing separator. The separators are ", ", "; " and ";". The SQL and unit generators also write a refusal comment into `indices` before breaking. preparar_tabela just stops silently.

I'll declare lista_de_chaves in the header beside validar_atributo. It takes the separator as a string_view and an optional std::function callback for the refused attribute, defaulting to empty. The two generators pass lambdas that add the comment, and preparar_tabela passes nothing. I chose joining over appending and trimming because joining works for any separator length. The local buffers `tipo` and `nome` probably still serve earlier code, so I'll leave them alone. Edge cases: no keys gives an empty string, and a refusal on the first key also gives an empty string, with the callback fired exactly once. Tests should pin the worked-example SQL and procedure output so they show the text is byte-identical to today's.